Audio output reports "Buffer low — rebuffering" and flags rebuffering when nothing is wrong. This happens while the ring is still filling after a start or flush, and when a local file simply plays out its last samples. Separately, a flush after a seek or speed change still plays up to 100 ms of the old sound the device had queued. Both should stop.

Right now renderChunk treats any fill below 0.3 s of audio as low. It decays underrunGain_ and, if rebuffering isn't already set, sets it and logs the message. It has no way to tell a real shortage from two normal cases: the ring climbing up from the prebuffer right after start or flush, and the ring draining because the input has ended. I'll keep the gain decay on every low fill, since silence still has to ramp. What changes is that only a real shortage sets rebuffering and logs. A primed_ flag records that the ring has reached the low mark since the last start or flush. If it never gets there, fillStartTick_ and a one-second grace period still let it count as short. I'll also add an endOfInput atomic, which the player sets at a non-live end and which start and flush clear.

flush also has to call device_.clearQueue(), because the stale audio sits in the device as well as the ring. Tests need to check three things. No log and no rebuffering on startup fill or play-out. rebuffering set only after the grace period in the existing short-ring and flush tests. No old samples after a flush.